The LAN check window can now share this PC's report on the network and find hosts as a guest, but our screenshot set still only shows comparing with a report file and the match question. The manual and release pages have no picture of either network role. I want two more shots. One shows the host with sharing turned on and a few guests' verdicts listed, one of them opened to show the files that differ. The other shows a guest that has found hosts, one of which cannot be used, and has compared with the chosen one. The shots need fixed, realistic content so they look the same on every run.

The shot registry for the LAN check currently registers two shots. The first, "lancheck", is a window that has already compared with a report, with its first component opened. The second is the match question, built from a plan. Both reuse the Compared helper, which builds a frmLanCheck on the fake state and feeds it a reference. The window now owns a network box with the object name "FrmNetwork". That box holds the share checkbox, a guest list and a host list, and no shot shows any of it.

For the host shot I build a plain frmLanCheck and find the box by object name. A small NetworkOf helper does this, because both new shots need it. Ticking "ChkShare" for real would probably start the share and open a port while the shot renders. So I tick it under a QSignalBlocker: the box looks shared and no listener starts. I then hand ShowGuests three rows. Two guests match with zero differences. "pc-03" has two differing files, a vehicle .hdv and a track terrain.ini, and I expand that row so its children show. These rows stand in for what the share's table would hold after those verdicts arrived. Calling ShowGuests directly keeps the shot free of timing and sockets.

Each verdict carries a time point. If I used fixed dates, the list would probably show a full date on most days, and the picture would look stale and would depend on when it was taken. A Today(hour, minute, second) helper builds the time from QDate::currentDate() and a QTime, then converts it through toSecsSinceEpoch to a system_clock point. The rows then read as earlier this evening. I give the times in descending order, 20:14:05, 20:12:41 and 20:09:58, so the newest verdict sits on top, as a real table probably would.

For the guest shot I start from Compared(ctx), so the comparison pane is already filled, and call ShowHosts with two entries. The first has a name, version "0.6.0" and a hash. The second entry's info is empty, and I use it as the host of another version. I don't fully know how the box renders the numeric field in each entry, so I need to check that the row really reads as incompatible and not as a blank host. Then I make the first host current in "LstHosts", so the selection matches the comparison on screen. Both lambdas return std::unique_ptr<QWidget> explicitly, because the window is a frmLanCheck.

Elsewhere, the window grows to 960 wide, and the match button keeps its room while hidden, so the network box fits without the layout jumping. I should check that the shot runner picks up the two new names, "lancheck-share" and "lancheck-host", and that the object names I look up exist in the box. A findChild that returns null would crash the shot, not just skip a step. The real network behaviour over loopback belongs in the window's own tests, not in these shots.